The puzzle clock sits over the top right corner of the board area, apart from the rest of the window's notes. On narrow or tall windows it can crowd the board, and it has no spoken name for screen readers. It should sit in the button bar after the buttons, next to the grade, and always stay visible. When solved, it should read "Solved in" over the time. Players also have no way to see how they are doing over time. Add a Statistics window, opened with F6 and from the Game menu, that shows their records and keeps them between sessions.

Today the clock label is parented to the board panel, and `PlaceClock` sizes it to its text with `adjustSize`. It moves the label to eight pixels from the board's right edge and six from its top, raises it and shows it. `ShowClock` calls `PlaceClock` again whenever the text changes, and `LayoutButtons` calls it after every relayout. The only note in the button bar is the grade label. `TGradeLabel::PlaceAfterRow` places the grade after the row of buttons, pulls the row back when space is short, hides the grade when even that fails, and returns the new row start.

That method only knows about itself. Once the clock moves into the bar, two notes compete for the space after the buttons, and letting each one place itself would have them overlap or disagree about where the row starts. I will pull the placement out into a shared bar layout function. It takes a list of fixed sizes, the row length, the bar length, the bar thickness, the orientation and the spacing. It returns the row start plus an optional position for each note. The grade label keeps `FixedSize`, which becomes public, and gains a small `PlaceAt` that takes an optional point. `TfrmMain::PlaceNotes` drives both notes, with the clock listed first so it gets room ahead of the grade. I prefer this to extending `PlaceAfterRow` with a second label, because the window owns the clock and the same arithmetic is also needed to size the window.

The clock needs a fixed size, like the grade, so the buttons do not shift as the time ticks. `ClockSize` uses the label's font metrics. Its width is the larger of the "Solved in" text and "000:00", plus a few pixels, and its height is two lines. The solved text will use a line break instead of a space, so the two lines fit that height. The label becomes centred and is parented to the button panel. `PlaceClock` goes away, and `ShowClock` only updates the text.

There are several edge cases. With a vertical bar, the minimum height must hold the button column plus the clock, while the grade may still give way. With a horizontal bar, the minimum width likewise adds the clock's width. On first run, the window width now covers the buttons, a spare button width and both notes, capped at the available screen width so a small screen does not get an oversized window. If the layout still returns no position for the clock, the clock hides rather than overlapping anything. The clock also gets an accessible name and a tooltip from a new "time played" text, set in `ApplyTexts` so they follow the language.

For records, a `TRecords` object lives beside the game settings. `CountPlayed` runs from `OnSlotChanged`; the intent is that the first move counts a puzzle as played, once. Counting it as solved belongs to the celebration, probably inside `CelebrateIfSolved`, which still needs a look. Records load after the clocks and save in `SaveEverything` next to them. An `aStatistics` action on F6 opens the window, placed in the Game menu before Settings. Every new text name needs entries in each language table, which I still have to check.

Tests should pin down several things. The clock is a child of the button bar, sits after the buttons, and stays visible at the minimum window size in both orientations. Its text is "m:ss", and two lines once solved. The first-run width never exceeds the screen. Repeated moves count a puzzle as played only once, and a repeated celebration counts it as solved only once. Records survive a save and reload, and F6 triggers the statistics action.